Text conversions look up the machine's ANSI code page on every call. To keep that affordable, the conversion code keeps its own cached copy of the page, with its own lock and its own checks of machine.ini. Every other reader of the machine configuration still pays the full cost of reading the file, and two caches of the same file can drift apart. The configuration should be cheap to ask for from anywhere, and conversions should simply use it. A change to machine.ini must still take effect: immediately when this process makes it, and promptly when another process does.

Right now MachineAnsiCodePage stats machine.ini under MachineRoot() on every call. It compares the result with a cached status: inode, size, mtime and ctime down to nanoseconds. It returns the cached page only if that status matches and the file had already aged past kSettledAge, 50 ms, when it was last read. Otherwise it calls CurrentConfig() and notes whether the file is now settled. If the root is empty or stat fails, it falls through to CurrentConfig(). The scheme works, but it only helps this one caller. It also adds a syscall to every conversion and keeps a second mutex and a second copy of state about a file the machine module already owns.

I want the caching in one place, next to where machine.ini is read and written. The machine state gains a kept configuration holding the root, the file status, a settled flag, the time of the last check and the parsed config, all guarded by the existing state lock. When this process writes the config, it refreshes the kept copy directly, so its own changes show at once. A change made by another process shows at the next status check. That check runs at most every kRecheck (5 ms), which keeps the stat off the hot path. The same settling rule carries over: a file younger than 50 ms may be rewritten inside the timestamp granularity without a visible status change, so it is read again on each check until it has aged. Once that is in place, MachineAnsiCodePage becomes a plain return of CurrentConfig().ansiCodePage. The mutex, ctime and sys/stat.h includes and the constant leave this file.

Tests should pin down four things. After this process changes the code page, the very next conversion uses the new one. A change written by another process is picked up within the recheck interval. A missing root or a missing machine.ini still yields whatever CurrentConfig() reports. And many conversions in a row do not re-read the file while it is settled.